When a run is killed outright while writing an output (SIGKILL on Linux, End task on Windows), the hidden temporary file it was writing stays in the output folder. The tool cleans up after a stop it can see, but it cannot clean up after a hard kill. The leftover clutters the user's folder and may hold private contents from the file being replaced. I want a hard kill during writing to leave nothing behind wherever the system allows it. Replacing a file must still keep its attributes, and a file that appears at the target name in the meantime must still be kept.

Today, on the POSIX side, create_temporary_file does two things. If the target already exists, it opens it, fstats it and records its device and inode in *replaced. It then creates the temporary path with O_CREAT | O_EXCL at mode 0600. The file has a real name from the moment it exists. move_onto later renames it onto the target. When nothing was replaced, it uses renameat2 with RENAME_NOREPLACE, and falls back to an lstat check and a plain rename. When something was replaced, it does an identity check and then a rename. The remembered-file table records the path so that a stop can unlink it. A SIGKILL skips all of that, so the named file survives.

The root cause is that the file has a directory entry while it is being written. On Linux, O_TMPFILE on the folder gives an inode with no name. If the process dies, the kernel reclaims it. Later I can give it a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. I prefer the /proc route over AT_EMPTY_PATH because, as I understand it, AT_EMPTY_PATH needs extra privilege. That choice is why I check access on /proc/self/fd first: without /proc I could never name the file, so I must not create it unnamed. If O_TMPFILE fails, because of an older kernel or a file system without support, I fall through to the existing named creation. So the return value has to say which kind of file was made. I return a small struct holding the file handle plus an unnamed flag, and it is passed back into move_onto.

In move_onto, the case where nothing was replaced becomes simpler for an unnamed file. Linking it straight onto the target fails if that name is taken, which gives the same "a file born there meanwhile is kept" behaviour as RENAME_NOREPLACE, with no fallback needed. For the replace case, rename must replace atomically, and linkat cannot do that. So I first link the file at the temporary name `from`, then run the same identity check and rename. If the check or the rename fails, I unlink `from` so that the failure leaves nothing. The temporary name exists only for that instant, which is an accepted narrow window. settle_temporary_file works on the descriptor, so it needs no change for unnamed files.

On Windows there is no unnamed file, but there is delete-on-close. I open the temporary file with DELETE access as well and set the disposition right after creation, so that End task removes it. settle_temporary_file clears the disposition once the file is written, because the file must outlive the process from then on. The header comments need updating to say this.

Other things change with the signature. create_remembered_file must not record an unnamed file, since there is no path to unlink on a stop. move_remembered_file takes the struct and forwards it. Every caller that creates and moves outputs needs updating. I still need to check whether any caller calls remove_remembered_file on an unnamed file's path, and make sure that doing so is harmless. The *taken flag can never be set on the unnamed path, which is fine because no name is involved.

Tests need a way to see the in-progress file that does not depend on a name. A helper can first look for a named temporary entry in the folder. Failing that, it can scan /proc/PID/fd for a link pointing at the canonical folder plus "/#", which is how an unnamed file shows, and return its mode. Tests should check four things. The in-progress file is private. After a SIGKILL mid-write, the folder holds no temporary entries. Replacing an existing file still carries over its mode and attributes. A file created at the target during writing is left untouched and the move reports failure.